When et2utc_c is given a format it does not recognize, the SPICE(INVALIDTIMEFORMAT) long message quotes the format exactly as passed, blanks included. The real toolkit drops leading and trailing blanks and writes a blank format as a single blank. The messages should match the toolkit's, as scencd_c's clock-string messages already do, so callers comparing error texts get identical results.

Right now etToUtcText builds the ET2UTC message by joining the raw `format` into the quotes. A format such as " C" (unknown because of its leading blank) comes out as "' C'." instead of "'C'.", and "   " comes out as three blanks instead of one. The SCLK code already does this correctly through a `messageText` helper, but that helper sits in an anonymous namespace in its own file, so the time code cannot call it. I'll move it into the shared error module next to `messageNumber`, declare it in the header, and make it strip spaces only, keeping other characters. I'll then use it in etToUtcText and in the SCLK code. The old copy used the local `trim`, so I need to check that the SCLK messages come out the same with a spaces-only trim. A shared helper keeps one rule for every message that quotes a caller's text, which is better than adding another inline trim.

The test should cover a leading blank (" C"), blanks on both sides of an unrecognized word ("  isod  "), a trailing blank ("x "), an all-blank format ("   " shown as "' '."), and an inner blank that must stay ("I SO"). The output must remain SPICE(INVALIDTIMEFORMAT) in each case. I'll also check that scencd_c with "  1/  " still gives "No SCLK components follow slash in SCLK string 1/." after the move. The "time_output" entry in the allowance table drops its `false` flag, probably because that comparison now matches the toolkit.